Exporting a profile to the card writes "1:/<cleaned surname_name>.morla" and overwrites whatever already has that name. Pilots whose names clean to the same string, such as surnames that differ only in accented letters, therefore silently replace each other's exports, and unrelated files under that name are lost too. Each pilot should keep an export of their own, and an export should be refused rather than destroy another file. An export cut short by a crash should not leave its temporary file on the card. Oversized list files or damaged record files should not be read or copied whole.

Today `GetExportUserFilename` builds the name from the surname, an underscore and the name, cut to fit 17 characters. Anything other than letters, digits, '-' and '_' becomes '_', and an empty result falls back to "user". `WriteUser` then writes to that path without checking it. "Müller Jo" and "Möller Jo" both become "M__ller_Jo", so the second export replaces the first. A long name cut to the limit collides in the same way. A plain file the user keeps under that name is overwritten as well.

I keep the cleaned name as the first choice and then try "-2" up to "-99", trimming the base so the suffix still fits in 17 characters, so "Montgomery_Alexan" becomes "Montgomery_Alex-2". A candidate is usable when nothing exists there, or when it holds a valid profile image whose stored name and surname match this pilot's raw, uncleaned names. That way the same pilot replaces their own export on the next run instead of adding a new file each time. A file that is not a valid profile, including a directory at that path, counts as taken. When all 99 names are taken the function returns false and `WriteUser` refuses the export. This means the function now returns a bool and the header comment must describe the suffix rule. I could compare against the cleaned names instead, but then the collision would stay, so only the exact stored names count.

Exports are written through a temporary file, like every other write. A crash can leave "<name>.morla" plus its temp suffix in the card root. `ReadSystem` already clears temporaries in "1:/CORRUPTED", and I add a pass over "1:/". The root belongs to the user, so the predicate has to be narrow. The name must be a valid export name. The temp path must map to a regular file, checked with `lstat` so a symlink is not followed, no larger than `User::c_uiSize`. How `core::RemoveTemporaries` pairs a predicate with temp names still needs a look, to confirm the predicate receives the final name and not the temp one.

`CopyToCorrupted` copies the whole damaged file with `fat::Copy`. A file far larger than any record is damaged no matter what it contains, and copying all of it wastes space on the card. I keep only its first 8192 bytes, which is more than every record needs, and write them with `core::WriteWholeFile`, still best effort. The header comment should say that only the start of a huge file is kept.

The user and glider lists are read with `ReadAll`, so an overgrown list is pulled fully into memory. Only the first `c_uiMaxUsers` or `c_uiMaxGliders` entries mean anything, so I read at most that many bytes. A list that exists but cannot be read that far is an error, and a missing list reads as empty. `WriteUserListEntry` previously ignored the result of `ReadAll`; now it fails instead of writing back a short list. `GetSelectableGliderCount` is capped at `c_uiMaxGliders` so the count matches what can be read.

Tests should pin down several cases. Pilots with accented surnames get "M__ller_Jo", "-2" and "-3", and the Montgomery names get trimmed suffixes. A second round of exports replaces each pilot's own file, and importing each export gives back the right pilot. A text file and a directory at the first names push the export to "-3". With "-3" to "-99" filled by another pilot's profiles, the export is refused and nothing changes. At start-up, leftover temporaries are removed, while other files, oversized files and symlinks stay.